Every tracking call first looks up the account's read scope and only then sends its own statement. That costs two round trips to the database per call. The two should share one exchange on PostgreSQL. A change to an account's scope must still take effect at the very next call, and no rows outside the current scope may be returned.

Right now TTrackingService::Invoke acquires a connection and calls ReadScopeOf. It throws on a denial and binds the scope, then runs the method's statement for scope.Shape(). That is two sequential queries, and the scope read is a single keyed row that almost never changes between calls. I'll have the service keep, per login, the scope its last call found, in a map guarded by a mutex because calls run concurrently. When a remembered scope exists and isn't a denial, I send the scope look-up and that scope's statement together. I keep the rows only if the freshly read scope equals the remembered one, which needs a defaulted operator== on TReadScope. If they differ, or nothing is remembered, I fall back to the fresh scope: check denial, bind, query.

The header needs mutex, string, unordered_map and read_scope.h. The scope read also has to be split so it can be sent as a statement alongside another. Since the rows stream into the packet as they arrive, I must make sure a mismatch cannot leave stale rows written; the engine's "drop when proceed says no" contract is what guarantees that. Tests should pin down that the second statement's rows appear only when proceed says yes, and that both statements go out together.